The level culling test carries its own private helper that switches the working directory for the length of a test and restores it afterwards. Other tests need the same behaviour. The test should use one shared version from the test support code, so there is a single implementation to trust and maintain.

The test file has its own class, CurrentFolder. It saves fs::current_path() in its constructor, changes to the folder it is given, and changes back to the saved path in its destructor. CulledFramesEqualFramesDrawnWhole uses it to run from testsupport::sourceDir() while it loads level assets. This RAII guard is not specific to culling. Copies of it in several test files would drift apart over time. I want the test to use testsupport::ScopedCurrentDir and delete the local class. Whether that helper exists already or has to be written alongside this still needs a look. Related tidying in the same area, such as shared projection setup and a shared overlap helper in LevelIndex, points the same way: prefer one shared implementation over copies.

The shared helper has to behave like the old class. It must capture the previous path before it changes directory, and it must restore that path on scope exit, including when an assertion fails partway through the test. The variable must also stay named, so the guard lives for the whole test body and is not destroyed at once as a temporary. The test body keeps the same order: GL context, directory guard, log capture, then screen size. A small test for the helper should pin down that the working directory is back to its original value after the scope ends.